The problem-file reader has two helpers whose names say little about what they do. `Cursor::Line` sounds like an accessor, but it actually consumes one CR LF-terminated line and moves the cursor forward. `ReadRecord` does not say which kind of record it reads, although it only reads name records for variables. Anyone reading `ReadPrb` has to open each helper to see what it does. Please rename both so their purpose is plain at the call site. Parsing behaviour, error messages and results must stay exactly as they are.

Right now `Cursor::Line` searches for a CR from the current position and returns false when none is found. When a line ends without an LF, it also sets `badEnd` so callers can report the problem through `LineError`. It copies the text into the caller's string and consumes the line. `ReadRecord` reads one name record for a `PrbVariable` through the cursor and the ditto table, and it sets `end` when the "#" line is found. `ReadPrb` uses `Line` for the header and for the "#" line that follows a counted name list. It uses `ReadRecord` both in the counted loop and in the open-ended loop.

There is no bug, only naming. `Line` reads like a getter for the current line when it really reads and advances. `ReadRecord` is generic in a file that may well handle other record kinds. I'll call them `ReadRawLine` and `ReadVarRecord`. "Raw" tells the reader that the line comes back unprocessed and that the cursor moves. "Var" ties the record to `PrbVariable`. I considered keeping the old names and adding comments. I decided against it because the call sites in `ReadPrb` are where a reader gets confused, and a comment on the definition does not help there.

The work is mechanical. I rename the method and the static function, re-indent the continuation of the `ReadVarRecord` parameter list to match the longer name, and update every caller. The callers are the header read, the "#" check after the counted names, both loops, and the line read at the start of the record function itself. One line in the "#" check gets longer, and I'll confirm it still fits the file's formatting. I also need to search the rest of the file for any other use of `Line` or `ReadRecord`, including member calls on other `Cursor` instances. Because `ReadRecord` is static, no other file can call it. `Cursor` is probably local to this file too, but I should check that nothing else uses its `Line` method.

No test should need to change. The existing reader tests should all pass as they are. That includes the messages built by `LineError` for the header, the name line and the "#" line, the "name list ends early" path with its record index, and the messages about a missing "#" or stray text after it. If the code compiles and those tests pass unchanged, nothing was missed.